In the file list, column titles and state texts get cut off, especially in languages with longer words. Columns should be wide enough for their titles and contents. Room should come from columns that have more than they need, and a very long name should not push the others out of view.

Today the header only has FitColumns, which splits the viewport width evenly when that beats the minimum column width. The list's WidenToContents widens columns to their size hint, capped for the first column. Neither looks at the section title, and state texts arrive later, in OnStatesRead, after any fitting has run. So a translated title or a late state string stays clipped. I want the header to compute, per column, the larger of sectionSizeHint and the contents width, capped at a limit. The header doesn't know the rows, so the view will supply a callback (sizeHintForColumn). No column shrinks below its current size unless the total overflows the viewport. Then I repeatedly take spare width from the column with the most slack over its need.

Before the widget is visible the viewport width is meaningless, so the shrinking step is skipped then. The whole fit is also skipped when nobody has set the callback. On resizeEvent the fit reruns. The list calls it after WidenToContents, after RefreshList, and once states are read. A test should check that a wide title gets its full width, and that an overflowing header trims the roomiest column first without going below any column's need.